Meta files written before version 1.06 can hold a jump whose target lies past the file's last record. Those files store the target as the jump record's own number plus the distance. Today such a jump loads as a lost target, so a 1.05 file that was written correctly is refused at every save. The jump should load as a jump out of the tape by the distance it was written with, save to TZX as that distance, and stay out of the tape after passing through a current meta file. A target before the first record, or on no record, should still be treated as lost.

The block-target tests already cover older meta files whose targets land on records: they check that such files lead where they led. What they lack is a target beyond the end. In a 1.05 file a jump ahead and out of the tape is stored as a number past the last record. The reader resolves stored numbers only against existing records, so that number matches nothing and comes back as tg_lost. The TZX writer then refuses the jump with tzx_losttarget every time the file is saved. The file holds everything needed to rebuild the jump, so the reader should work out the distance instead of giving up.

The distance is the stored number minus the jump's own number, and that own number depends on the version. Version 1.05 counts records from 0, including the file type record when it is present. Version 1.04 uses the document's numbers: the file type record is 1, and without it the first record is 2. I want a table that covers both versions, with and without the file type record. In each row, only a number strictly past the last record counts as outside. A number one past the last record gives the smallest distance, and 32768 gives 32767, which checks that a large value goes through unchanged. For negative numbers, and for 0 under 1.04 (before the first record), the lost result must stay as it is. I am not widening that rule. Every row must behave the same way in the reader and at save.

For each row the test loads the file, finds the jump with findblocktype, and checks the target's kind and distance. It then saves to TZX and compares the jump block's bytes with jump(distance), so the saved distance is exactly the one that was written. Finally it sends the document through throughmeta and checks that the target is still tg_outside. That guards against the current writer turning the distance back into a number that a later read would misread. For the lost rows it checks tg_lost and tzx_losttarget, so the refusal still holds where it should.

The same work changes how the PZX writer plays out loops and calls. It no longer measures length by counting the blocks it plays, and it refuses long runs without data separately. A call sequence that calls its own block a thousand times plays no data, so it should now be refused as pzx_idlerun instead of pzx_toolong. Both places that expect the old code need updating: the reported-tapes table row and the little-room test, which also compares a.message with pzxresultmessages.

The check that the reported skipped records contain no duplicates stays unchanged. The refusal should still list each record once, whatever code it carries.